Several batch tests launch the program the way cron does, and each one repeats the same process setup: environment, working folder, start, timeout and exit-code mapping. The copies have drifted, so timeouts and output handling differ. One shared way to run the program as cron would is wanted, so every test behaves the same and a later fix lands in one place.

Today runProgram here builds a QProcess itself. It sets CronEnvironment with the temporary home and its config folder and sets the working folder. It starts ZORVEK_PROGRAM_PATH with the document and "-act:Daily" and waits 60000 ms. On timeout it returns with the default code. Otherwise it records the exit code, or -1 for an abnormal exit. Other tests do the same with 300 or 120 seconds, and one also merges channels and captures output. I will move all of this into a helper in the cron environment header, next to CronEnvironment. It takes the home, config, working folder, arguments, a timeout in seconds that defaults to 60, and an optional output pointer. It returns the exit code, or -1 on timeout or abnormal exit.

In this file the call uses the default 60 seconds, so the timeout stays the same. One thing does change. Before, a timeout left run.code at whatever BatchResult starts with. Now the code is always set, and a negative value means the run failed, so the early return checks run.code < 0 before reading Zorvek18.log. The header also needs QProcess and QStringList included, and the QProcess include can go from this file. A program that exits with code 0 should still have its log read, and a hung run should give -1.